When the library's server stalls or drops partway through readRanges, every remaining piece is still attempted and each comes back silently with opened false. The batch should stop at the first library failure and leave lastError explaining why. Separately, it should be documented that streams from open() must not outlive the library.

Right now the contract for readRanges is that missing files and failed reads come back with opened false, silently. That lumps a plain missing file together with the whole library going away. With a remote library, a stalled or vanished server means each remaining RangeRead probably waits out its own failure, and the caller cannot tell "file absent" from "connection lost". I want to keep the silent opened=false for missing files and per-read failures. When the library itself fails, the rest of the batch is not tried and lastError says why, so a caller checks lastError after the call. Entries left untried should also read opened false, and that needs a look in each implementation.

While I'm on this interface, open()'s streams probably hold on to the library's connection or state. So I'm stating that they must end before the library does. Each implementation of readRanges needs its loop changed to bail out, and callers should check lastError. A test should pin down two things. A missing file mid-batch leaves lastError empty and the later reads still succeed. A dropped server stops the loop, marks the remaining reads unopened and sets a non-empty lastError.